The roll statistics and roll capture paths of the command-line tool have little test coverage. Nothing checks that `rollstat add` appends a correct, dated series line and that `rollstat show` charts it against the type's limits. Nothing checks that a roll number of any text, including path separators, "..", reserved device names, spaces or an empty string, is written inside the roll report folder and listed back exactly as typed. Nothing checks that rolls captured through the simulated instrument report their true height and pitch. Wrong use should fail with the right exit code and should leave no stray files behind.

The CLI roll tests currently cover images without a roll and the `rolltypes` listing. That listing test builds its ROLLTYPELIST.TXT inline: an R7 line with positions 100, 500 and 900 mm, a nominal height of 4700, 48 zero fields, the limits 80000 and 130000, and then a blank line and a short line. The new tests need the same R7 type, so I want to move that line into a small helper, `rollTypeR7()`. The listing test can then append its own blank and short lines to it. A shared helper keeps the type definition in one place, where three copies of the inline build could drift apart.

For `rollstat add` I read `height_text` and `pitch_text` from its first output line, the file's measure line. The statistics line should then be exactly: the stamp, that height, zero, zero, that pitch, zero, zero, and a trailing empty field. The positions that have not been measured yet record 0. I format that zero with as many decimals as the height text has, and I trim each field, because the writer may pad the numbers. A second add with a later stamp should raise `count` to 2, and the file should hold two CRLF line ends. `show` with type and roll should give the three height series titled H_100mm to H_900mm and P_500mm among the pitches. It should plot both stamped points and draw three reference lines at 4.7, 4.62 and 4.57. Those are the nominal height minus 0.08 and minus 0.13 mm.

The error cases: a missing `--roll`, a malformed stamp, or an unknown subcommand should exit 2. An unknown type or an unreadable image should exit 1, and the last output line should carry an `error` key. Afterwards no R7-1.txt may exist. That check shows that the failures for R7 roll 1 write no statistics file.

The roll-number test matters most to me. A number becomes part of a file name, so "../x", "a/b", "C:\\x", "CON", "..", " 7 ", wildcards, "<>|", "50%", non-ASCII text and the empty string must all land in the same canonical ROLLRep folder. The `roll_part` must stay "R7-" plus the raw text. Each number must produce its own file, so the file count should equal the count of numbers. `show` without a roll should list every part as typed. I sort both lists before comparing, so the test does not fix an order.

The capture test drives `capture` for roll, rollp and rollbs with varied height, pitch, radii, tilt, offset and colour. For each sample it renders the same setup with the bench helpers (hence the includes for bench_test_util and modes/roll.h for `rollGLF`) to get the truth values. Height must fall within 2.5 % of the true pixel height times the expected bias factor. Pitch must fall within 1 %. The one exception is the 7 mm pitch, where the valleys lie about 496 columns out and measure roughly 1.7 % short, so I allow 2 % there. I would rather widen that single case than loosen every case.

For rollbs, a stored capture measured again with `measure --roll-mode rollbs` must give the same roll_mode, found, height_px, pitch_px, flutes_per_m and record as the capture reported. That pins down that stored and live captures go through the same analysis. I also need QDir and QFileInfo for the path checks.